Opening a large locale pack takes noticeably long, and much of that time goes to work that is either repeated or could overlap. Two steps stand out: the structure check re-reads the raw file after the parse, and module and entry sorting rebuilds each sort key, including attribute lookups for modules, on every comparison. Packs saved by the editor are usually already sorted, yet they are still re-sorted. Loading should be faster on big packs. Errors, the validity result, the handling of empty packs and the case-insensitive sort order must all stay exactly as they are.

Today `LoadResource` reads the file and calls `FRes.load` to parse it. It then sets `FLoaded` and returns false at once if the document is empty. Only after that does it run `FXmlError.CheckBytes` over the same bytes, calling `Clear()` and rethrowing if the check throws. The check reads only the raw bytes and the path and writes only `FXmlError`, while the parse writes only `FRes`. The two are therefore independent, and running them one after the other wastes the check's whole duration. I want to start the check with `std::async(std::launch::async, ...)` before the parse and join it afterwards.

Joining needs care. If the parse throws, the check task still holds references to `bytes` and `Path`, so I must `wait()` on it before `Clear()` and before the exception leaves the function. Otherwise the task could outlive the buffer. When the parse succeeds, `check.get()` rethrows whatever the check raised, so check errors still reach the caller. There is one ordering change to handle. The check now runs even on an empty pack, where it used to be skipped. So on the empty path I call `FXmlError.Clear()` before returning false, and the pack is reported as unchecked, as it was before.

Sorting is the other cost. `SortModules` passes a comparator to `sortChildElements` that calls `CompareModules`. Each call fetches both element names and, for modules, checks `hasAttribute` and reads `attribute(kName)` again. `SortEntries` likewise calls `FRes.name` twice per comparison. I could simply cache inside the comparator, but the larger gain is to build the keys once. I will collect each child with its key into a vector and test `std::is_sorted` first, because editor-written packs are usually already in order and then nothing needs relinking. Only if the vector is out of order do I `std::stable_sort` it and hand the permutation to the document through a new `setChildElementOrder`, which reuses `relinkChildren`. Stable sorting keeps elements with equal keys in their current order.

Module items keep the old rule exactly. If both items carry a Name, they compare by Name; otherwise they compare by element name. Entries get one more shortcut, because the names mostly differ early. I fold up to the first eight bytes of each name, lowercased, into a big-endian `uint64_t`. When both prefixes are pure ASCII and differ, a single integer comparison decides. In every other case the comparison falls back to `xml::compareNames`. This agrees with `compareNames` because a byte-by-byte case-insensitive ASCII comparison also stops at the first differing folded byte. A name shorter than eight bytes leaves zero padding, which sorts before any real character, just as the shorter string does. Any byte at or above 0x80 in the prefix marks the name as non-ASCII and forces the full comparison, so case folding beyond ASCII (the Kelvin sign) stays Qt's job. `CompareModules` becomes unused and must leave the class declaration. The includes for `<optional>`, `<algorithm>` and `<cstdint>` probably need a look.

Alongside this work, `compareNames` itself gets a faster path, and the document pre-sizes its node table before the parser runs. Neither should change any result.

Tests should pin down the following. A pack with structure errors still reports them, with the same validity. A pack that fails to parse still throws and ends up cleared. An empty pack returns false with no XML error left over. For entries, the sorted order must match the old comparator on mixed-case names, names that share an eight-byte prefix, names that are prefixes of others, and names with non-ASCII characters early or late. Modules with and without a Name must sort as before. An already-sorted pack must come out with the same child order.